The fuzz helper that blows small inputs up to a large size repeats the whole input after the first byte. Recording formats begin with a header and a first frame, and repeating those produces garbage that the readers reject early, so the slow paths in the repeated frames are never reached. Let the fuzzer keep a leading part once and repeat only what follows it.

Today TiledInput returns inputs shorter than 2 bytes unchanged. Otherwise it takes data[0] % 16 as a shift for the repeat count, treats everything after that byte as the piece, and copies it end to end until piece * repeats or 4 MB, whichever is smaller. Any header is repeated along with everything else, so a reader that checks its header or its first frame most likely stops at the second copy. That means a scan whose cost is not linear in the frame bytes never gets a big input that it actually accepts. I'll use the second byte as a head length, clamped to size - 2, and keep those bytes once at the front. Only the rest gets tiled. The 4 MB cap now covers head plus repeats. I could reserve one bit of the first byte for this, but a full byte gives the fuzzer up to 255 head bytes and keeps the repeat exponent separate.

Edge cases come from the clamp. When the head takes up all the remaining bytes, pieceBytes is zero and the total is just the head, so the loop does not run, and it also checks pieceBytes > 0. The minimum size that gets tiled becomes 3, and the comment needs to describe the second byte. Inputs the fuzzer saved in its corpus before this are read differently now, but that is acceptable. A test should pin down a few cases. The head appears exactly once at the start. The output never goes over 4 MB. A head that covers all the remaining bytes returns just the head. Inputs under 3 bytes pass through unchanged.